Profile loading still treats handshake and end-of-block settings as bare integers, such as "5 becomes 4" and "outside 0–2 becomes 0", so nobody can tell which choices these are. The rules should read by name and load exactly as before. It should also be clear that an unoffered end-of-block, CR alone included, loads as CR/LF.

Today `applyReadRules` masks `CommPort` to a byte and turns a stored handshake of 5 into 4. It forces data bits to 7 and stop bits to 2 when they are invalid, and resets `EOB` to 0 whenever it falls outside 0..2. The same kind of literal handshake numbers appear in `Station` and `SendEngine` switches, so I am moving everything to the named codes together. The `Profile` fields stay plain integers, because the numbers are kept as stored. That leaves the stored form and `operator==` alone. Handshake reads go through the code accessor, the end-of-block check compares the stored number against converted codes, and writes convert a code back to its stored number. I avoid changing the field types, which would spread into serialization.

The end-of-block check becomes a range test between the CR/LF and LF codes. That only keeps the old 0..2 behaviour if those two are the lowest and highest of the offered three. CR alone must also sit outside that range, or it would slip through despite the comment, so I still need to check its stored code in the code definitions. A test should pin down three things: handshake 5 loads as 4, and 4 stays 4. Each offered end-of-block value survives a load unchanged. Negative values, values just past the top, and CR alone all load as CR/LF.